When two pages race for one output file, the import keeps both back as drafts, and that part works. But if those racing pages are the only pages in their sections, Hugo still published a list page for each section, since one racer always won. The new site ends up with no pages in those sections, so those list URLs silently disappear. The import report should name each such section list (for example /guides/ and /more/) among what the new site will not have, so users know which published URLs they are losing.

Today keep_back_racing_pages finds the racers, records their published bundle files, and marks each racer's page as undecided, so the new site holds it as a draft. The undecided flag, though, also covers pages a site setting may have kept back without the import being able to tell. For those, Hugo may have published nothing at all. For a racer the outcome is certain: whichever page won, Hugo rendered something into the file and so published the page's section. Because the flag merges both cases, whatever decides which section lists Hugo wrote probably treats an all-undecided section as unpublished. A section whose only pages race then drops out of the report without a word.

I want a separate flag on HugoPage, raced, set next to undecided for every racer. The code that works out Hugo's published sections can then count a raced page as publishing its section even though the page itself is kept back. The report will list those section paths as ones the new site lacks. I don't want to reuse undecided for this, because that would wrongly claim sections Hugo may never have built. I still need to check where section publication is worked out and make it honour the new flag. I also need to check how the report prints these paths, which should be on their own indented line.

The test adds two sections, guides and more, each holding one page with url /twice/, so the two pages race each other. It checks that neither page's marker appears anywhere in public. It checks that the report contains each list path on its own line. When Hugo is available, it checks that Hugo did write guides/index.html and more/index.html. I'm making the list layout print literal text as well, probably so that Hugo's list output is never empty.